When a signed release index lists a file that the downloaded archive does not contain, the updater still installs the update. Extraction checks every file it writes against the index, but a file the index names and the archive lacks is never noticed, so a game can be put in place with a file missing while the update looks verified. The update should be refused as not verified in that case. The installed game should stay as it was, and the log should name the first missing file as differing from the release index.

Today `Updater::checkAfterExtraction` confirms that the extracted version matches the offered one and then moves staging into place. Verification against the release index happens during extraction and covers only the files the archive actually yields, each checked against its SHA-256. Nothing goes the other way, from the index to the extracted tree. An index entry with no matching archive member passes silently, and the install ends up with a file missing.

The fix belongs in `checkAfterExtraction`, after the version check and before `putStagingInPlace`. When an index is present (`m_index`), I run `checkInstall` on the staging directory at `CheckDepth::Quick`. The extraction has already hashed every file it wrote, so hashing them all again at full depth would only repeat that work. All the new check needs to catch is entries that are absent, plus anything the quick check reports as damaged. If the result is not whole, I build one readable cause in this order: the check's own `problem` if it did not complete, otherwise "missing" with the first missing name, otherwise "damaged" with the first damaged name. I log it as "the extracted game differs from its release index: …", discard staging, remove the downloaded zip so a later run does not reuse it, and fail with `Reason::NotVerified` at the install stage. A failure of this kind means the release is inconsistent, not that something went wrong in transit, so the outcome is give-up rather than retry.

In the same area, `onInstalledRepaired` falls back to downloading the whole archive. When signatures are required, that path should refuse an entry whose manifest carries no sha256 instead of fetching an archive it cannot check. I am adding that guard alongside.

On the test side, the existing archive-mismatch test contains an inline block that writes `game-1.0.8.zip.index`, marks the manifest entry as forced and rewrites the index digest and size. The new test needs exactly the same setup, so I am moving it into a fixture helper, `forcedWithIndex`, which takes the index bytes and returns the edited manifest. The existing test then calls the helper, and its assertions stay the same.

The new test, `AnIndexNamingAFileTheArchiveLacksIsRefused`, installs the current release and snapshots the game tree. It then packs 1.0.8 and reads its index with `readReleaseIndexFile`, which means including the release index header. It copies the last entry and renames the copy to `data/extra.dat`. Finally it writes the index back with `writeReleaseIndex` and publishes it signed and forced. The test should pin down three things: the run ends in `kNotVerified`, the installed tree equals the earlier snapshot, and the log contains "differs from its release index: missing data/extra.dat". Copying a real entry keeps the digest and size well-formed, so the only fault left is that the archive lacks the file, and the log must name it as missing.